The main window has no page list bar after startup. The attributes and run bars appear, but the page list panel never does, so users cannot browse a document's pages from the frame. It should be installed with the other bars whenever the application starts.

Right now `InitInstance` builds `CMainFrame` from `m_recentFiles`, installs the attributes bar directly and the run bar through `InstallRunBar`, then creates `CFrameDocumentHost`. Nothing sets up the page list bar. I want it wired the way the run bar is, through a small install routine in its own header under the page list area, not by constructing the bar inline here. That keeps the app class from knowing the bar's internals. The call belongs right after `InstallRunBar` and before the document host exists, so the bar is in place when the first document opens. The page list probably refreshes its thumbnails lazily, so I pass `m_idleWork` along with the frame so it can queue that work.

Alongside this, the import margins stop using a margin source the frame installs. `TextImportLookOf` now asks the view frame hooks for the ruler range and falls back to `DefaultImportMargins` when no hooks are set or no range comes back. The view's command routing can then send the four import commands through `RunImportCommand`. The command test should cover both paths: `CRect(64, 72, 656, 414)` with no hooks, and the hooked range when a ruler frame supplies one. Afterwards it must restore the saved hooks. A startup check that the page list bar is present would also be worth adding, if the test setup allows it.